The video compressor is linked directly against FFmpeg's libavcodec, libavformat, libavutil and libswscale. A machine without those libraries cannot start the program at all, even when the user never records a movie. The FFmpeg libraries should be found at run time instead. When they are missing, the program should still run. The codec list should come back empty, starting a recording should fail with the usual "Cannot find a suitable compressor!" error, and asking for the codec name should report that the compressor cannot be opened. Everything else should keep working.

Right now this file includes the FFmpeg headers inside an extern "C" block and calls the library functions by name. Those calls cover format allocation, avio_open, avcodec_alloc_context3 and open2, sws_getContext and sws_scale, the frame and packet functions, the write calls, and the free calls in Encoder's destructor. Each of these is a link-time symbol, so the executable carries a hard dependency on the shared libraries. The loader refuses to start the process if any of them is absent, long before KvAvailableVideoCodecs or KvVideoCompressor::Start has a chance to decide anything.

To fix this, the calls have to go through function pointers that are resolved when the program runs. I'll put the loading in a separate FfmpegLibrary unit. It exposes a struct of pointers with the same names as the FFmpeg functions, plus a LoadFfmpegLibrary(std::string& missing) that returns a pointer to that struct, or nullptr if the load fails. This file still needs the FFmpeg types, constants and macros: AVFrame, AV_PIX_FMT_BGRA, AVERROR, AVFMT_GLOBALHEADER, SWS_BICUBIC, AV_LOG_ERROR. It should therefore include the new header, and that header has to provide the declarations without pulling in the link dependency. How the header does that is something I still need to check when I write it. Keeping the member names identical to the FFmpeg functions means each call site only gains an ff-> prefix, which keeps the edit mechanical and easy to review.

I could hold the library in a global, or call the loader at every use. I prefer to have Encoder keep a const FfmpegLibrary* that is given to it at construction. The destructor has to free its resources through the same table that allocated them, and AddFrame and Stop can reach the table through e.ff without loading again. The destructor frees the resources Encoder holds, which makes Encoder unsafe to copy, so I delete the copy constructor and copy assignment. It already lives behind a unique_ptr, so nothing copies it anyway. The free-standing entry points, KvAvailableVideoCodecs, GetCodecName and Start, each call LoadFfmpegLibrary. I'm assuming the loader caches its result, so later calls are cheap. I should confirm that when I write it.

There are three cases where the library can't be loaded. KvAvailableVideoCodecs returns an empty vector. Start returns through Fail with the same "Cannot find a suitable compressor!" text it already uses for an unknown codec, and it does this before av_log_set_level, because that call now goes through the table too. GetCodecName treats a missing library like a missing codec and reaches the existing KV_ERROR "Cannot open the video compressor!" path. The uncompressed choice is handled before any lookup, so it keeps working without FFmpeg. The `missing` string is filled in by the loader, but nothing here reports it yet. That may deserve a log line later.

Other work outside this file: the build must stop linking the FFmpeg libraries and start linking the dynamic loader library. The FfmpegLibrary unit has to resolve every symbol used here, including av_image_copy_plane, av_packet_rescale_ts and avcodec_parameters_from_context, and treat any unresolved symbol as a total failure. A half-filled table would crash inside Encode or inside the destructor. I should also look for other files that call FFmpeg directly.

For tests, I want to pin down two setups. With the libraries present, KvAvailableVideoCodecs lists the same codecs as before, and a Start, AddFrame, Stop round trip produces a playable AVI. With the loader forced to fail, the codec list is empty, Start returns the compressor error without leaving a file behind, and the uncompressed choice still reports "Full Frames (Uncompressed)".